Every Mendra window test suite repeats the same setup and teardown by hand. Each one opens the window with an empty box expectation and a fake engine, then checks the queued message-box answers, clears them, deletes the window and frees the app data. Some also carry private copies of the page-name and status-button helpers. This duplication drifts and is tedious to keep in sync. I want one shared way for these suites to open, close and inspect the window.

Right now the look test's init expects an empty set of boxes and builds a Mendra with a lambda that returns a new FakeRepairEngine. Its cleanup compares MendraMessageBox::QueuedAnswerCount() to 1, clears the queued answers and deletes the window. cleanupTestCase deletes gAppData. baseScaleMinimumSize rebuilds the window at the 1920 skin scale with the same constructor, but it does not reset the box expectation. The guide, display, texts, main and repair-road suites carry the same lines, and two of them keep their own copies of the page-name switch and the visible-button listing.

I'll put this in a shared MendraWindow header. OpenMendraOn takes an engine, sets the empty box expectation and builds the window. NewMendraOn only builds the window, so the scale test keeps its current behaviour. CloseMendra does the box check, clears the answers and deletes the window. ReleaseAppData frees gAppData. The look suite no longer needs ExpectBoxes.h directly. Suites that delete the window themselves, like the texts suite, still need the box check on its own, so that piece has to be callable separately. I also need a look at whether CloseMendra can reset the caller's pointer, since the old code set m_window to null after deleting it. The display and main suites still null m_engine themselves. The helpers should be tested by keeping every existing suite's results the same, including the queued-answer count of 1 at teardown.